The serial port list shows each port's device description as its tooltip, and that description comes from the device's own firmware. Qt treats a tooltip that looks like HTML as rich text, so a description that happens to look like markup is rendered instead of shown literally. That can garble or hide what the device reports. Tooltips should always show the description exactly as the device gave it, as plain text, and ports with no description should still have no tooltip.

PortNumbers::data currently returns m_tooltips.value(number) for Qt::ToolTipRole. Qt decides per string whether a tooltip is rich text, so a firmware description containing tags, angle brackets or ampersands can be interpreted as HTML. My fix is to pass the stored text through Qt::convertFromPlainText when it is returned for the tooltip role. That escapes the text and wraps it so Qt shows it literally, and it needs QTextDocument included. I am converting at the point of return rather than when the tooltip is stored, so m_tooltips keeps the raw description and nothing else that reads it sees escaped text. An empty tooltip must still come back as an empty QString. convertFromPlainText would turn it into a non-empty paragraph, and an empty tooltip is how "no description" is expressed, so I check for empty first.

The existing tests compare Combo2's ToolTipRole data against the raw device path. Those comparisons now need to expect Qt::convertFromPlainText of that path, both for the listed devices and for the later-appearing pty, and the test file needs the same include. The checks that undescribed rows (items 12 and 13 before the reopen) return an empty QString stay as they are. They pin down that emptiness survives. A further test with a description containing markup characters would be worth adding to show it comes back escaped.